The capture tun runs at an Ethernet-sized MTU, yet every TCP connection through it ends on this machine, so the limit never meets a wire. The cost is a pair of system calls and a pass through the kernel's stack for every 1500-byte packet. I want the tun to carry the largest IP packets there are, and I want the unit test of the TCP redirect to prove that a packet that size survives the rewrite whole, with its payload and checksums intact. Today that test covers only a five-byte payload, for IPv4 and for IPv6.

Today the roundTrip test in the TCP redirect test has one row per address family from kFamilies. It sends a SYN through redirect(), confirms the NAT flow, and builds a SYN-ACK answer from the listener that carries the literal "hello". It runs that answer back through redirect, checks checksumsValid, checks the endpoints, and compares the parsed payload with five fixed bytes. Nothing in the test touches a packet larger than a few dozen bytes. I am raising TunSettings' mtu to 65535, so the redirect will now receive packets near 64 KiB. The checksum update and payload handling need to be shown to work at that size, not only on tiny segments.

I will add a payloadSize column. Each family keeps its 5-byte row and gains a row "<family> at the MTU". In that row the payload is TunSettings{}.mtu minus the IP header (kIpv6HeaderSize or kIpv4HeaderSize, depending on whether the server is v6) minus kTcpHeaderSize. The whole packet then lands exactly on the MTU. I read the MTU from a default-constructed TunSettings, which means the test includes the tun device header. It also follows the setting if the value changes later, instead of hard-coding 65535. The body is filled with a non-repeating byte pattern, index*131 plus index/251, so a dropped, duplicated or shifted region shows up in the comparison. A buffer of zeros or of one repeated byte could hide that.

Before calling redirect I assert that the answer's size equals payload plus headers. Without that check, a segment() helper that silently truncated or padded would make the large row pass vacuously. After the rewrite, the payload comparison uses the body itself. The checksum check matters most at this size, because the ones'-complement sum runs over tens of thousands of bytes and can wrap many times. The 5-byte row still covers the small case. The later part of the test, about ports for subsequent segments and other flows, stays as it is.

Other pieces go along with this. Any test that asserts the link's MTU of 1500 has to expect 65535. A namespace test should show that real segments far past 1500 bytes cross both ways, by checking tcpi_snd_mss and tcpi_rcv_mss. The engine's read loop also needs a look, since larger and more frequent bursts make leftover packets in the device more likely. The NAT's per-segment flow lookup is probably worth making hashed too.